The test and fuzz helpers have grown duplicate copies of the same utilities. The reference chain-head scan for the reopen path exists twice, once for the core tests and once for the fuzz targets, and reading or writing a whole file and running the CLI in memory are reimplemented in several test files. The copies can drift apart, so the fuzzers and the tests could end up checking the optimised scan against different definitions. I want one shared definition of each helper that the core tests, the tool's tests and the fuzz targets all use.

Right now the fuzz helpers define their own forward_scan_chain_head. It opens the file with LedgerLineReader, also reads the whole file through an ifstream, and calls ends_inside_character on the contents. That function tries cuts of 1 to 3 bytes from the end and asks whether a tail that is not UTF-8 can be completed into a valid character. If so, a read failure on the last line counts as a torn line and the scan returns what it has found so far. Otherwise the scan keeps the last parseable, non-blank line. The core test helpers declare another forward_scan_chain_head that only promises to keep the last line that parses, and read_file and write_file are repeated across test files.

I am making the shared test file helpers, which the fuzz header names as tests/cpp/file_support.h, the single home for the reference scan. The fuzz copy, its torn-tail detector and the includes that only they needed (fstream, iterator, the parser and reader headers) all leave this file. The fuzz header comment then points readers at the shared one. I prefer this to having the tests borrow the fuzz version, because the fuzz helpers are meant for property checks, a scratch file in memory and plain reference routines, and should not pull in ledger/open.h and failure.h.

The shared scan must keep the torn-last-line rule. A file that ends partway through a multi-byte character has to yield the chain head of the lines before it and not a failure, or the fuzzers will report false mismatches. I still need to check that the shared version does this. The fuzz targets that call ledger::fuzz::forward_scan_chain_head need to switch to the shared name, and the fuzz build probably has to link the shared source. A test should pin down a file cut inside a final multi-byte character, a bad byte in a middle line (which must still fail), blank lines, and an empty or missing file, which should give the genesis head at index 0.